The name for the parsed `--serial` value, TSerialSpec with ParseSerialSpec, reads like a format description rather than what it actually holds: a start number and a step. Callers, the header and the tests should use a name that says what the value is, with no change in behaviour.

Today ParseSerialSpec takes "START" or "START+STEP", each decimal or 0x hex. It rejects a start above SerialLast (0xFFFF) and a step of 0 or above 0xFFFF, and it writes into a TSerialSpec holding Start and Step. The word "spec" suggests the text pattern itself, but the struct only carries the two numbers that TakeSerial copies into SerialStart and SerialStep. I rename the struct to TSerialNumbers, the function to ParseSerialNumbers, and the out-parameter to numbers. The bounds checks, the messages and the defaults (Start 0, Step 1) stay as they are.

The header declaration, the definition, the --serial handler in TakeSerial and the test all have to change in step. Other users of the old names probably exist and still need a search. The test only needs its suite name, its locals and its uses of the struct and function renamed. It should keep checking that valid inputs set Start and Step, and that a rejected input leaves a preset Start of 77 untouched.